The acceptance check for result files decides whether a run counts as completed through a helper on the run object, not from the status recorded in the run's summary. It should judge completion by that recorded status, so that every completed run is held to a positive, finite throughput.

Right now `check_accepted` loops over `result.runs` and calls `run.completed()` to decide whether a run must have a positive, finite `ops_per_second`. The check is about what the file itself claims, so it should key off `run.summary.status`, the value actually parsed, and not a convenience method whose meaning may differ or drift. The method is probably being reworked or dropped elsewhere, and I still need to look at its other callers. Comparing directly against `QUORLIND_STATUS_COMPLETED` keeps the condition explicit and ties it to the same constant the writers use.

Edge cases: a run with any other status is still not held to the throughput rule. A completed run with zero, negative, NaN or infinite throughput still calls `broken`. A test should build a completed summary with each of these bad values and expect it to be rejected. While I'm in this function I'll also rewrap the long `comparison_to_json(...).dump(...)` call. That is layout only, and the strict error handler stays the same.